The ChainRead fuzz harness decides whether a refusal was reported by looking for one of a fixed list of message numbers (13, 17, 18, 20). Any refusal added later with a new number is flagged as a false finding. The harness should accept any refusal that reports an error and should still catch silent refusals. It should also catch output that mixes messages with records.

Right now the harness builds `said` by searching msg.str() for ERROR(13), ERROR(17), ERROR(18) or ERROR(20). It reports a finding when a refused read keeps records or matches none of those numbers. That list is the weak point: every new refusal needs a change to the harness, or the harness reports a correct refusal as a bug. The other fuzzers are moving the same way, from fixed numbers to a line that begins with ERROR. What I actually care about is that a refusal is never silent. So I check that a line starts with ERROR, either at offset 0 or after a newline, and that the message ends with a newline. I also check that no records are kept.

There is a second rule I can add. A chain that comes back with records should come without any message. ERROR(1) for two identical atoms still gives an empty chain, so it does not conflict with this rule. I test said.back() only when refused is true, and the ERROR check has already made sure the text is non-empty at that point. A test should pin down three cases: a refusal with no message, a refusal whose message has no final newline, and a non-empty chain that comes with text.